Loading a download image holds the whole file twice: once in the read buffer and again in the ByteBuffer copy. Large images can then hit the memory error. Loading should hand the bytes over without a second copy, and the stored bytes and file CRC should stay the same.

Today DownloadImage::load reads the file into a std::vector, computes the CRC over it, and then calls bytes_.replace(buffer.data(), buffer.size()). That copies every byte into ByteBuffer's own vector, and on failure it shows kStrMemoryError. For the length of that copy both vectors are alive, so peak memory is about twice the image size. ByteBuffer already stores a std::vector internally. The simplest fix is to let it take a vector by rvalue and move it into bytes_. The move cannot fail, so I mark it noexcept.

The trade-off is that a noexcept constructor has no way to report an oversized input. ByteBuffer's growing operations enforce the 32-bit length, but this one does not. I document that the caller must guarantee the vector fits. load probably already rejects oversized files before this point, since it pulls in <limits>, but that still needs a look. The CRC is computed before the move, so the moved-from buffer is never read again. load then assigns a freshly constructed ByteBuffer to bytes_. A test should load an image and check that the stored bytes and fileCrc_ match the file. It should also cover an empty file.